The Stations list shows positions as "01.00.00N 000.00.00E": dotted, zero-padded and easy to misread, and different from how other windows show a place. It should use the same readable degrees-and-minutes form everywhere, such as "1°00.00′N 0°00.00′E". Also, the own station's row shows a bearing to the own place. Its report is rounded to hundredths of a minute, so it sits a few metres off the own position and the bearing is meaningless. A place that close should show distance "0.0 km" and no bearing. Real stations, even about 0.1 km away, must keep theirs.

Today the Position cell of a station row formats latitude and longitude in the dotted APRS-like form with zero-padded degrees. I am switching it to the shared degree-and-minute text (degree sign, minutes to hundredths, prime, hemisphere letter) so that the list, the map details and other windows all agree. The cell should call the common formatter, probably `readablePosition`, and not carry its own copy. Carrying, rounding and negative zero then behave the same everywhere. The expectation for the row measured from the own position becomes "1°00.00′N 0°00.00′E".

The bearing problem comes from `stationRow` computing `bearingDegrees` whenever both places are known. It probably does this even when the distance is near zero, where the direction is just noise from rounding. The own station's report "5130.00N 00007.50W" has only hundredths of a minute, so the own position set in the settings rarely matches it exactly. I want a small minimum distance below which the bearing stays empty. It should be of the order of the report's precision, a few metres. It should not be a test on exact equality, because 51.50004/−0.12503 must also count as the same place. The distance column is unaffected and still reads "0.0 km". An empty `bearingDegrees` already gives an empty Bearing cell, as for an unplaced station, so nothing else has to change there.

The test table holds only MYCALL at 51.5, −0.125. It checks four own positions: the exact spot and one a few metres off both give no bearing and "0.0 km". A place about 0.1 km due west of the station gives bearing 90, and one about 0.1 km due north gives 180, both shown as "0.1 km". These last two pin the threshold from above, so that a genuinely near station still gets a direction. The test also checks that the Bearing cell is empty exactly when there is no bearing.